Paragraph properties are described twice. One table of attribute rows lists the typed attributes: their names, member storage and value kinds. A separate hand-written routine, FillPropertyRecord, repeats the same attribute names, one by one, to fill the SParagraphProperties record. The two lists are kept in different orders, and nothing stops them drifting apart. A name can be spelled differently in each, or an attribute can be added to one and not the other. The same pattern repeats for section, ruby, list-level and text properties. I want each attribute described in one place, with mismatches caught at compile time.

Right now COOStyleParagraphProperties has two lists. AttributeRows returns a constexpr array of TAttributeRow entries. These pair attribute names such as u"fo:margin" with typed members like m_margin, or give a bare Text row for untyped ones. TripleRows returns a second small array for the border-line-width attributes. FillPropertyRecord then builds a CPropertyTable at runtime. It calls t.Length, t.Keyword, t.Boolean and the rest with the same names again, pointing each one at a field of SParagraphProperties, and then hands the rows to ApplyPropertyTable. CPropertyTable::Add even has a comment about overflowing kMaxRows. It quietly overwrites the last slot instead, which shows how fragile the runtime table is.

The root problem is that the record mapping is not declared with the attribute. It is a parallel sequence of calls. I want a single row type, TPropertyRow<P, R>, where a row can name the attribute, optionally bind the typed member, and optionally bind a record field and getter. Getters are chained as Get<&R::field, &E::Getter> or Keyword<&R::field, &Parser>. Because the member pointers are template arguments, the compiler checks that the field type matches what the getter writes. For that to work, GetHyphenationLadderCount has to take int32_t* instead of void*. A static_assert(RowsAreSound(kRows)) can then reject malformed tables, such as duplicate names or missing bindings, before anything runs. I considered keeping CPropertyTable and only generating its calls from the rows. That would keep the runtime overflow path and the untyped void* destinations, so I drop it.

The record was filled in a specific order, and that order may matter. The line-spacing attributes are read together, and the margin and border getters probably read related attributes. So I put the record-bearing rows first, in exactly the order FillPropertyRecord used. The side attributes without a record binding, such as margin-bottom, padding-left and border-top, come after them. Some record entries are not XML attributes at all: TabStops, DropCaps and BackgroundImage. Those become Label rows that carry only a getter. fo:line-height needs GetLineSpacing to fill lineHeight together with its siblings, so it gets a GetRecord getter rather than a plain field.

Several edge cases need care. fo:margin used FourSideLengths before. It now goes through GetParentRelativeMargins, and fo:text-indent goes through GetParentRelativeLength. That is a behavioural change for percentage values, and probably why LengthArithmetic is now included in the base element. The border-line-width triples used to have their own table. Those attributes are now reached through GetBorderLineWidths, and I need to confirm that the base element still parses the side-specific variants. The inherit, clear and family flags travel through the shared chain walk instead of being baked into each row.

Other code has to move with this. The base element loses CPropertyTable::Add. COOStylePropertiesElement needs generic record filling driven by PropertyRows, probably through the WalkChain helper. Section, ruby, list-level and text properties get the same conversion. Any caller of AttributeRows, TripleRows or FillPropertyRecord needs checking.

For tests, I want one that fills SParagraphProperties from a style chain, with and without inherit, and compares every field against the values the old routine produced. It should especially pin down line height, hyphenation ladder count "no-limit" giving -1, margins with percentages, border-line-width, and drop caps. A table test should assert that each attribute name appears exactly once. Ideally a negative compile test would show that RowsAreSound rejects a duplicated row.